The scripted-CT-API test context and the simulator harness each hand-copy the same set of fakes, AppState, TerminalSession and Context, and the fuzz bench and simulator harness each repeat the same fatal-exit recording. Tests should get one shared context whose library faults are recorded rather than ending the program, whatever CT-API backs it.

Today FakeContext hard-wires FakeCtApi and wires the provider, state, boxes, status, pump, lamps, session and ctx in order. SimHarness repeats that same member list with SimCtApi in place of FakeCtApi, and both it and FuzzBench add their own constructor that calls session.setFatalExit to push the exit status into a fatalExits vector. Any change to how a session is built has to be made in every copy, and a plain FakeContext user gets no protection against a fatal exit at all.

I make the context a template over the API type, move the setFatalExit hookup and the fatalExits vector into it, and keep FakeContext as an alias for the FakeCtApi form so existing tests compile unchanged. Member order matters: api must still come before provider and session before ctx, and the constructor body runs after session exists, so the lambda capturing this is fine. FuzzBench then collapses to an alias and SimHarness derives from the SimCtApi form, keeping only its clipboard; the now-unneeded includes and vector include move with it. A test should pin that a library fault during a flow lands in fatalExits instead of exiting, for both the fake and the simulator.